The "this is your own compare folder" warning in system settings is unreliable. A compare folder setting given relative to the data folder can be read one way for the check folder and another way for this computer's own folder. Two settings that name the same folder can then pass unnoticed, and a check compares nothing. Both folders should be read the same way, so that the warning fires whenever the two are one folder.

Today `sayWhenOwnFolder` builds the check path with `QDir(Data_Folder).filePath(Setting_Check_Dir)`, which is not cleaned. It then compares that path with each of `thisComputersFolders()` using `tr::crosscheck::Same_Folder`. On the writing side, `Own_Compare_Folder` returns the chosen setting as it is. A relative own-folder setting is therefore not resolved against the data folder the way the check setting is, so the two sides can disagree about which folder a setting names. `Write_Compare_File` also decides whether `ownFolder` is the data folder's "Compare" by comparing `cleanPath` strings, so another spelling of the same folder falls into the shared-folder path.

I want one rule for reading a setting: absolute as it stands, otherwise relative to the data folder, then cleaned. I'll put it in a crosscheck helper, `Setting_Folder_Path`, and use it for the check path here, in `Peer_Compare_File` and in `Own_Compare_Folder`. I'd rather not patch `filePath` with `cleanPath` at each call site. Folder identity moves to `tr::sameFolder` rather than staying in crosscheck. This file switches to the renamed `foldersWrittenInto()` and `writersFolder()` and to the new header names, and the callers elsewhere need the same renames.

Tests should pin down three things. A relative check setting and a relative own setting that name one folder must raise the warning. A spelling with ".." or a trailing separator must still match. An absolute setting must pass through only cleaned, not joined to the data folder. A check setting that is left empty should still return early without a warning.